The device table marks a whole row as awaiting scan confirmation after an address change, even when only one of the device's two ports was changed. The table should show which port or ports are still waiting, so users can see exactly which shown values are unconfirmed.

Today ChangeSession keeps a QSet of MACs in m_awaitingScan. showChanged inserts the MAC whenever it writes new values into the device's network info. The arranged-columns model exposes only a boolean, "awaitingScan", built from DeviceFinder::isAwaitingScan. The take lambda already skips a port when its ip is empty or the port index is out of range, so the set records more than actually changed. I'll turn the set into a QHash from MAC to a port bitmask. take ORs in 1 << port, so port 1 is bit 0 and port 2 is bit 1. showChanged ORs that mask into the entry.

The model role becomes AwaitingPortsRole, named "awaitingPorts". It returns the mask through a new DeviceFinder::awaitingPorts, or 0 when there is no finder. The dataChanged emission in setFinder switches to the new role, and the class comment needs updating. The QML delegates that read awaitingScan probably need to move to the new name.

One edge case: if neither port takes a value, operator[] still creates an entry with mask 0. isAwaitingScan then stays true because it uses contains(), while awaitingPorts returns 0. confirm presumably removes the key, but that still needs a check. Tests should cover changing only port 2 (expect 2), changing both (expect 3), and getting 0 after confirm.